When the workbook rewrite sorts rows, a merged range whose rows end up apart cannot be kept as it was. Today this happens silently, and the user cannot tell why the output differs from the page. Such ranges should be unmerged, and the export outcome should tell the user which ones were affected.

The header contract of rewrite_source_workbook says merged ranges go with their cells. It says nothing about a sort scattering the rows of one range, which would leave a merge spanning rows that no longer belong together. RewriteOutcome carries only a kind and a status, so there is nowhere to tell the caller that the written file differs from what the page showed. I want these ranges unmerged and each one named in a note. Failing the export would be wrong here, because the rest of the data is fine, so this is not a Status error. I plan to reuse the ExportNotes type from core/export_notes.h, which I take to be the shared way of collecting such warnings, rather than invent a rewrite-specific list. The notes are only meaningful when kind is Written.

Several cases need care. A range whose rows stay together after the sort, even if the block moves, should stay merged. A single-row merge never separates. I still need to check how the merge remapping code decides whether rows are contiguous, and callers that surface notes for other exports should probably show these too. Tests should cover:
- a sort that splits a merge: the range is unmerged and named exactly once in the notes;
- a sort that moves a merge intact: the range stays merged with no note;
- an unsorted rewrite: notes stay empty.